The simulated VM8KP board gives a perfectly clean input signal. The only imperfection available is Gaussian noise on the raw ADC count. A real front end is noisier than that: every reading carries noise in millivolts, and the signal slowly wanders over minutes. We want to be able to switch both of these on, so that filtering and drift handling can be exercised. Tests must be able to drive the drift with their own virtual time, so results stay deterministic.

Today inputMillivolts returns either inputMv_ or the resistance times the excitation for the current code. computeLive turns that into raw, normalised and calibrated values. refreshLive can only add Gaussian noise to the raw count, using an inline Box–Muller step on noise_. There is no way to perturb the signal before the ADC, and nothing changes with time, so a drifting sensor cannot be modelled.

I'll add input noise as a sigma in millivolts, with its own seed and its own generator, so it does not disturb the existing raw-noise sequence. I'll also add a drift in mV per minute, counted from the moment it is set. The drift belongs inside inputMillivolts, so computeLive and everything else see it as part of the deterministic signal. The noise is applied only in refreshLive, which keeps computeLive noise-free. To reuse the pipeline for a noisy voltage, I'll split computeLive into a liveFor(millivolts) helper and move Box–Muller into a shared gaussian helper.

Time comes from an injectable std::function clock. When none is set, it falls back to a steady_clock-based monotonic time. Setting the clock or the drift resets the drift origin, so swapping in a virtual clock never causes a jump. Non-finite inputs clamp to 0 (off), and a negative noise sigma clamps to 0. A negative drift rate stays allowed.

Tests should pin down three things. With a fake clock, the drift grows linearly: one minute of clock time at a given rate moves computeLive by exactly that many mV. The same seed must reproduce the same noisy readings. A sigma of 0 must leave refreshLive matching computeLive.